Serving the cluster state route reads every instance's database state twice. The route refreshes the configuration first and then queries the cluster state, and each of those steps asks every host separately. That doubles the remote commands and the waiting on each call. The two readings can also disagree if a host changes between them. I want one call that does both from a single reading of each instance. Its answer, the roles it stores and what it saves must match a refresh followed by a whole-cluster state query. Each instance's state must be read once.

Today `QueryClusterState` runs `QueryDNState` for each asked instance in a parallel group. That function calls `inst.DBState(ctx)` and turns the result straight into a `DNState` row, taking role and upstream from the reading. `JustRefreshConfig` runs its own parallel group and calls `DBState` again for every instance. From each reading it records the role word, resolves a cascade standby's upstream through `instanceOnHost`, and notes reported primaries and unreachable hosts. It then calls `stepDownSilentPrimaries`. A route that refreshes and then queries therefore pays two readings per instance. I want a `RefreshAndQueryState` that does both from one reading.

First I pull the per-reading logic out of `JustRefreshConfig` into `takeReading`, so both paths apply exactly the same rules. `JustRefreshConfig` keeps calling it under its mutex, because it runs inside the jobs. In the new path I collect the readings under the lock and call `takeReading` in a plain loop after the group has waited, so no locking is needed there. Then I call `stepDownSilentPrimaries` and `SaveIfChanged`, and ignore the save's error. The state route already ignores `RefreshConfig`'s error, which I take to include a failed save, though that mapping still deserves a look.

I could just run `JustRefreshConfig` and then build rows from its readings. That would still mean handing the readings back out of it. Instead I make `QueryClusterState` and the new method share a private `queryState` with a `refresh` flag. The jobs now store a `Reading` with the instance, the raw `DBState` and an optional detail, and rows are built only after the optional refresh. Detail is still queried inside the job when the state is Normal and `opt.Detail` is set. The refresh path uses a default `StatusOption` and the full `Instances`, so `HideClusterState` comes out false there, as a whole-cluster query would give.

The subtle part is the row of an instance that is not running. In the two-call sequence, the second reading happens after the refresh may have stepped down a silent primary. For a stopped or unreachable instance that reading probably reports the role the model now holds. With one reading taken before the step-down, copying `st.Role` would show the stale role. So `RowOf` takes role and upstream from the reading only when `IsRunning`, and otherwise from `inst.DBServer`. Because rows are built after `takeReading` and the step-down, that is the model's current view. I let `QueryDNState` share `RowOf` too. That is probably no visible change for it, assuming `DBState` already fills a stopped instance's role from the model, and I should confirm that.

On failure, a failed `DBState` makes the group's `Wait` return an error before the refresh block. The refresh is then skipped, as `RefreshConfig` would skip it on the same error, and the state fails as `QueryClusterState` does. The cluster-level reported and unreachable sets computed afterwards for the state answer stay as they are. They now see the refreshed model, as the second call would have.

The test should build the same cluster twice per scenario. One run calls `RefreshConfig` then `QueryClusterState`, the other calls `RefreshAndQueryState`. It should compare the JSON answer and the saved roles and upstreams. It should also count the `gs_ctl` commands per host: two for a running instance and one for a stopped or unreachable one. Useful scenarios are all running with a cascade standby naming its upstream, failover from a stopped primary, and failover from an unreachable primary with CM on. All stopped pins down one state command for each stopped instance.